A single `tessaline render IN OUT`, interrupted with Ctrl-C or a termination signal, does not stop the way a batch render already does. It should end at its next block, remove its temporary file, say on standard error that OUT (or standard output) was not written, and exit as the signal directs. Separately, every command keeps its own copy of the error helper and its own help text, so messages and exit codes can drift apart between commands. Render's failures, usage errors and `--help` should come from the same shared source as the other commands.

In `runRender`, after the list and batch branches, the single-file path builds a `FileRender` and calls `renderFile`, with nothing there to notice a signal. The batch path says it can be stopped. A one-file render of a long input can't be: the process dies wherever the signal lands, the temporary output probably stays behind, and nobody is told that OUT is missing. The file also has its own anonymous `fail` that prints "tessaline: " plus the message and returns 1. The batch and rooms-log code print the same prefix with raw `fprintf` calls. The usage error is assembled inline with "see tessaline render --help" and returns 2, and `--help` prints a local `renderUsage()`.

For stopping, I'll give the single render a `StopSignals` object and pass its address as the last field of the `FileRender`. That is the same mechanism the batch comment refers to, so `renderFile` can check it between blocks and clean up its own temporary file. I won't handle this separately in `runRender`. Once `renderFile` returns and `stop.stopped()` is true, there are two cases. If the render did not complete, I report "interrupted; … was not written", naming "standard output" when OUT is "-" and the quoted path otherwise. If the render did finish before the signal was seen, the file is complete, so there is no message. In both cases I call `endBySignal(stop.signalNumber())`, probably so the exit status reads as death by that signal, as a shell expects. The ordinary error path only runs when no stop was seen, so an interrupted render does not also print `error`.

For messages, the local `fail` goes away in favour of the shared one from CommandFailure.h, which the info, ir and plot commands now use too. The raw `fprintf` calls in `renderJobs` and `renderBatch` become `fail(...)` calls with the same text. The "N of M files failed" line switches from `%zu` to `std::to_string`, and the wording stays the same. The usage error becomes `failUsage("render", error)`. I still need to confirm that it keeps the "see tessaline render --help" hint and the exit code 2 the old code used. Help comes from `commandHelp(*findCommand("render"))`. That means the render description has to exist in the shared help table, and `renderUsage()` can then be deleted wherever it currently lives.

The other commands change along the same lines: info, ir and plot drop their usage strings, ir and plot drop their `fail` copies, and the top-level command table loses its per-command help column.

Tests should send SIGINT partway through a single render of a long input. They should check that no temporary file or OUT remains, that standard error carries the "was not written" line with the right target (including "-" → "standard output"), and that the exit status reflects the signal. They should also check that a malformed render option still exits 2 with the help hint, that `render --help` prints the shared text, and that a batch with failures still prints "N of M files failed" and exits 1.